Sub-menus that commands add to the menu bar's drop-down menus after startup, such as the Recent Designs list, draw with the plain platform look instead of the owner-drawn menu style. Every drop-down menu and sub-menu should look the same, however late it is created.

Right now TMainForm::AddMenu gives each menu it builds the shared MenuStyle(). Menus that commands create later never pass through AddMenu, so they keep the default style. The existing test only walks the menus that exist at construction and expects 8. Setting the style at every place that creates a menu would scatter the rule around. Instead I want a helper in the style file that takes a menu, gives it MenuStyle(), and recurses through its actions' sub-menus. It returns early on a null menu, since most actions have no sub-menu. It skips setStyle when the style is already the right one, so repeated calls stay cheap. I declare it in the header with a forward declaration of QMenu.

Each top-level drop-down connects aboutToShow to this helper, so a menu is restyled every time it opens. The test should emit aboutToShow on each bar menu and then check that all nine drop-downs and sub-menus are owner-drawn, with Recent Designs now among them. The menu bar and the form itself must not get the menu style.